The builder test helpers keep their own scratch-folder type, file reader and shell-based process runner. Other test files carry the same helpers in slightly different forms. The builder runner assembles a quoted shell command line and sends output through temporary files. Any argument that contains a single quote therefore breaks it, and its behaviour can drift from how the rest of the tests run programs. The builder tests should use the shared test kit for scratch folders, reading files and running programs. They still need the builder's standard output and standard error returned separately.

Right now buildrun.h defines ScratchDir, which creates a folder with mkdtemp under /tmp and removes it on destruction. It also defines a RunResult holding status, err and out, plus a slurp that reads a file. run_builder builds a command string from BUILDER_DIR and the tool name, wraps each argument in single quotes, redirects stdout and stderr into stdout.txt and stderr.txt inside the scratch folder, calls std::system, and reads both files back. The quoting falls apart on any argument that contains a quote. If mkdtemp fails, ScratchDir quietly falls back to /tmp itself, and the destructor would then remove_all on /tmp. Every test file copying these helpers is the underlying problem.

The shared kit in tests/kit/testkit.h already provides ScratchDir, slurp, RunResult, builder_path and run_program. Its ScratchDir aborts when mkdtemp fails rather than falling back. So I drop the local copies, include the kit header, and reduce run_builder to a call to run_program(builder_path(tool), args, ...) with dir set to the scratch path and split_err set so that out and err stay separate. The builder tests depend on that separation. I keep the run_builder name and signature so callers don't change. The includes for cstdlib, fstream, sstream, sys/wait.h and unistd.h become unused here. cctype, cstdint, filesystem, string and vector stay, because the little-endian reader below still uses them.

Callers need checking. The kit's ScratchDir::path is a std::string, where the old one was an fs::path. Expressions like dir.path / "x" would no longer compile, and write now returns a string. Those call sites need a look. The kit's slurp returns "<missing>" for an absent file, whereas the old one returned an empty string. Tests on missing outputs may need slurp_or_empty instead. A test that passes an argument containing a quote would pin down the fix.